The records window can be opened on a PostgreSQL server address, and such an address may carry a password. Nothing makes sure that password stays out of what the window displays: its caption, labels, tooltips, accessible names, entries, buttons and status line, including the message that reports an undone conversion. Wherever the window names the server, it should use the address without the password, even when the password contains "@" or ":". Separately, the window's table model should be held to Qt's model rules during these tests, so any model misbehaviour becomes a test failure.

Today the fixture's `open()` always builds `RecordsWindow` from `database()`, the fixture's own address, so no test can give the window an address with credentials in it. The suite runs over both backends, and only the Postgres one can carry a password. I'll let `open()` take an optional name, falling back to `database()` when the name is empty. I'll also add a suite instantiated only with `Backend::Postgres`, so the password test never runs against a file.

For the scenario I need a conversion that is already undone, because that produces a status line naming the database. I convert a small report and undo it through `zefto::records::undoConversion` on a separate `zefto::Database`, scoped so that its connection closes before the window opens. Then I open the window on `postgresql://postgres:<password>@/<db>?host=<socketDir>` and call `showConversion`. The status line must begin with "Conversion N of '<uri>' was undone on ", where `<uri>` is `server->uri()`, the plain address without a password. The local superuser needs no password, so any value works.

The password is "S3cret@Pa:rola" on purpose. An "@" inside it can fool a parser that takes the first "@" as the end of the credentials. A ":" can fool one that splits user from password at the wrong place. Either mistake would leave a fragment behind rather than the whole password, so I check for the pieces "S3cret" and "rola" separately, not the full string. To cover more than the status line, a helper collects the texts the window shows. It takes the window title and current status message, and for every child widget its tooltip, accessible name and window title. It adds label, line-edit and button texts too. List items and table cells are not in that set. That is acceptable here, since those hold records and conversion names, not the address.

While I'm in `open()`, I'll attach a `QAbstractItemModelTester` to `window->model`, so `model` has to be reachable from the test. Fatal mode would abort the whole gtest binary, and QtTest mode expects a QTest context. So I use Warning mode and install a message handler. It turns non-debug messages in the "qt.modeltest" category into `ADD_FAILURE` and passes every other message to the handler that was there before. If `open()` runs twice in one test, the install call would return my own handler. Chaining to that would recurse, so I keep the earlier handler only when it differs. `TearDown` drops the tester before the window, because the tester watches a model the window owns, and then restores the previous handler.

On the production side, the window probably needs a way to display the address with the password removed and use it wherever it names the database. The fixture's server type also has to expose `database()`, `socketDir()` and a `uri()` with no password. The shared Postgres helper looks to be moving in that direction, with `PgTarget::uri` defaulting to its own database and socket directory. Whether the records tool and the converter window share one password-stripping routine still needs a look. The converter window's test now checks the same thing through `ZEFTO_DATABASE`.

What the test must pin down is that the status message names the server exactly as `server->uri()` does, and that no shown text contains any piece of the password. It should also catch any complaint from the model checker during any windowed test, not only this one.